The image-loading code and its tests do not follow one layout. Some switch cases put the return or assignment on the same line as the case label. Some short functions fit on one line but are written over three. Some wrapped arguments are not aligned with their opening parenthesis, and some wrapped lines break earlier than they need to. This makes the files harder to scan and makes diffs noisier whenever someone touches them. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, ContainerName, FailureText and DescribeFormat are written as switches with the body on the same line as the case label. Examples are "case ImageContainer::Png: return "PNG";" and "case StoredPixelFormat::Grey8: result.bitsPerChannel = 8, result.colour = false; break;". FailureText already mixes the two styles: the TooLarge case has its return on a separate, indented line and the other cases do not. FromSrgb is a single conditional expression, yet its body is spread over three lines. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter produces. The related decoder, PNG, TIFF and test files show the same drift.

The cause is probably that these files were written by hand and never run through the formatter, or were run with settings that allowed short case labels on one line. The formatter as now set up wants every case label on its own line with its body indented under it. It also wants short function bodies that fit the column limit joined onto one line. I will run the formatter rather than edit by hand, so that the result is exactly what a later run reproduces. Hand edits would drift again the next time someone formats.

I considered the other direction: changing the formatter settings to allow short case labels on one line, which the existing code suggests. I decided against it. The TooLarge case already needs its own line because its string is long, so a per-case choice leaves a mix in the same switch. One body per line under the label also gives clean diffs when a single case changes. The setting that joins FromSrgb onto one line is the same one that turns TiffWarning into a one-liner in the TIFF code, so the rule is applied consistently.

The edge cases to check are those where the formatter could change meaning rather than layout, and there are none here. The comma expressions in DescribeFormat, such as "result.bitsPerChannel = 8, result.colour = false;", stay single statements followed by break, so no assignment moves past a break. The fall-through labels stay adjacent and keep their bodies: Rgb16 with Rgba16, RgbFloat32 with RgbaFloat32, CannotOpen with None. The default return of "" in ContainerName, and the generic "could not be opened" text at the end of FailureText, remain after the switch exactly as they are. In the test files, string concatenations that are re-indented keep the same literal contents, including the escaped quotes and the "\r\n" in the user-dirs sample. I will confirm that by reading them, not by trusting indentation.

The rest of the change is mechanical in the same way. The PNG code gets its case labels split onto their own lines in FormatOf and WidenToRgba. The decoder dispatch gets the same treatment. In the tests, wrapped WriteTextFile arguments are realigned, lines that now fit are joined, a stray blank line is dropped, and trailing comments are realigned. Other files in the project may need the same pass. A quick formatter check over the whole tree will show whether anything is left.

No new test is needed, because behaviour is unchanged. The existing tests for failure messages, pixel-format description, PNG widening and the known-folder and texture-library cases should all still pass, and that is the check that nothing moved semantically. What would pin this down going forward is a formatting check in the build that fails if the formatter would change any file. That stops the layout from drifting again.